While a stored receipt is being changed, the editor does not stay tied to that receipt. A click on the number field, or any other new number, replaces the number shown, and storing the change then acts on whatever number is shown. Clearing the editor for a new receipt leaves "修改收据" on, so the new receipt is treated as a change. Printing also passes over input that no stored receipt holds. A change should only ever be stored under the number of the receipt that was loaded. It should end with the next new receipt. Printing unsaved input should offer to save it first.

Today the editor keeps a plain `m_editMode` flag that `setEditMode` turns on and off. Nothing connects that flag to a particular receipt. `setNumber` accepts any number, and `composeNumber` asks the settings for a new one at any time. `storeChange` in the window model writes to `workingNumber()`, and that number follows the number shown. So a click on the number field during a change makes the change land under a different number. `reset()` documents that edit mode stays, so every new receipt after a change is still in edit mode. No code records what the loaded receipt looked like, so nothing can tell whether it was changed before a print.

I want to replace the flag with the number being changed, `m_changingNumber`. `editMode()` then comes from that number, so the mode can never exist without its receipt. I could make the working number sticky instead, but the working number is meant to follow the number shown, and other code probably relies on that. A separate field is clearer. `beginChange(number)` ignores an empty number. It emits `editModeChanged` only when the mode was off, and it stores a snapshot of the cells, the header, the date and the time. `endChange()` clears both and emits. `hasUnsavedInput()` compares the editor with that snapshot while a change is open. For a new receipt, it looks for any line cell that is not empty after trimming, so blank cells do not count.

The edge cases need care. `setNumber` still accepts the changing number itself, though `loadForChange` sets the number shown from the stored row before its `beginChange`, while no change is open. `composeNumber` does nothing during a change. `reset()` ends any change, and when it did end one it composes a fresh number. Without that, the stored receipt's number would stay on screen for the next receipt. This means `loadForChange` must call `endChange()` before its reset, so that no number is composed for a new receipt that is not coming. It must also call `beginChange` only after it has filled the lines, so that the snapshot holds the loaded content. `storeChange` has to write under `changingNumber()` and force `receiptNO` to that number. Deleting the receipt being changed has to end the change. Printing should use `hasUnsavedInput()` to ask before it prints, and afterwards print whichever receipt was just stored.

The tests should cover these cases. Setting or composing a number during a change leaves the changing number shown. A stored change alters only the receipt that was loaded and leaves the other receipt alone. A reset ends the change and gives the next number from the counter. A receipt that was loaded but not altered reports no unsaved input, and editing one of its cells does report some. In a new receipt, whitespace-only cells do not count as input.